The Markdown reflow rewrites paragraphs it should leave alone. A footnote definition ("[^1]: ...") gets its text re-broken like ordinary prose, and a paragraph made only of link reference definitions is re-broken too, which can change or break the links. Inside block quotes, continuation lines copy the original markers exactly as they appear, so the output is inconsistent. Footnote text and definition-only paragraphs should pass through untouched. Quote continuations should be written uniformly, except that a ">" written without a following space should stay that way.

Today a LineReading tells the stage where a paragraph's text starts and gives a continuation: the line's block quote markers and list indentation as that line has them, with list markers turned into spaces. The only exemption a LineReading carries is the frontMatter flag, which the stage ORs into paragraph_.keep. Nothing recognizes a footnote definition, and nothing looks at whether a paragraph is really a block of link reference definitions. Those definitions are not prose, and re-breaking them risks moving a title or destination to where it no longer parses.

I'll generalize frontMatter into a single keep flag whose meaning is "this paragraph must stay as it is." It covers front matter, footnote text (using the IsFootnote check in the helper file) and definition-only paragraphs. MarkdownStage already ORs the flag across lines, so it only needs the rename. Spotting definitions means buffering the paragraph's text in definitions_ while maybeDefinitions_ holds, then asking OnlyLinkDefinitions. To bound memory I stop looking past kLongestDefinitions, 64 KiB. That paragraph is probably then treated as prose, while the stage's own kLongestParagraph still forces keep for very long paragraphs. Because this check spans lines, I'll split the public Read from a private ReadLine that does the per-line block work, so Read can add the paragraph-level decision on top. Exactly how the keep verdict is timed when definitions are followed by prose in the same paragraph still needs care.

For continuations I'll emit "> " per quote and spaces per list indent. I'll track a spaced flag on each Container, so Continues becomes non-const and takes the container mutably, and a last quote written as ">" keeps that form. Containers also get ids, with contentBefore_ and startContent_ recording per id whether a container held something before the paragraph. I am dropping markers_ in their favour. The sentence code's Accept also gains a lineStart, probably so a break never makes a line start look like a block marker.

Tests should pin down several cases. A footnote paragraph should be untouched. So should a definitions-only paragraph, including multi-line titles and angle-bracket destinations. Definitions mixed with prose need a test too. So do ">text" and ">> text" continuations, nested lists inside quotes, and a definitions paragraph longer than the limit.